The resource generator writes the program icon only as 16 px and 32 px PNGs. Those are too small for modern desktops, high-DPI screens, taskbars and installers. They get upscaled and come out blurry or blocky. Please have the generator also produce the icon at 48, 64, 128 and 256 px, plus a scalable SVG of the same design. Packaging and desktop integration need proper sizes and a vector source. Every output must come from the one existing 16×16 design so they cannot drift apart, and a write failure must still make the tool exit with an error.

Right now DrawIcon(size) builds a transparent ARGB32 image and computes u = size / 16 pixels per design unit. It then fills eight rectangles through a local lambda, each with hard-coded coordinates and colours: the black frame, the pink basin, an inner black square, the light blue, orange, red and green regions, and a grey centre. main saves that icon at 16 and 32 only. The rectangle data lives inside the lambda calls, so nothing else can reach it.

I want an SVG that matches the raster icons exactly, so the rectangle list has to become data both writers can read. I'll pull it out into a constexpr table of cells with x, y, w, h and an ARGB colour. DrawIcon then loops over the table, and a new SVG builder loops over the same table. I could write the SVG by hand as a static string, but the two would drift apart the first time someone changes a colour. Sharing one table prevents that. The table order matters because each cell paints over the earlier ones. SVG also paints in document order, so emitting rects in table order gives the same layering.

For the SVG I'll use viewBox 0 0 16 16 so the coordinates stay in design units. I'll declare width and height of 256 as a sensible default render size, and set shape-rendering="crispEdges" so viewers don't antialias the cell edges into blur. Colours are formatted as #RRGGBB by masking off the alpha byte with 0xFFFFFF, padded to six hex digits with zeros. Every cell is opaque, so dropping alpha loses nothing. If a translucent cell ever appears, the writer would need fill-opacity. The output is pure ASCII, so toLatin1 is fine.

Writing the SVG needs plain byte output. WriteBmp24 already opens a QFile and checks that write returned the full size. I'll factor that into a WriteFile helper and call it from both places. I'll also add a flush check so a buffered failure is not mistaken for success.

On sizes: 16, 32, 48, 64, 128 and 256 are all multiples of 16, so u is a whole number and every cell edge lands on a pixel with no gaps or overlaps. I'll note that precondition in a comment on DrawIcon. A size that is not a multiple of 16 would leave uncovered transparent strips on the right and bottom. In main, ok can no longer be a single const expression. I'll make it mutable, fold in the SVG write, and loop over the sizes with ok = ok && ..., which stops at the first failure as before. Error reporting stays the same. The header comment listing the outputs needs updating too. Build scripts, installers or resource files that list icon16.png and icon32.png probably need a look, to decide whether they should pick up the new sizes or the SVG.

A test should check that all six PNGs and icon.svg exist after a run, and that each PNG's dimensions match its name. It should sample a pixel in each region at two different sizes to catch scaling errors, for example the grey centre and a corner of the black frame. It should also check that the SVG parses, contains eight rects in table order and has lowercase six-digit fills such as #fecff4, and that a read-only output directory still makes the tool return 1.